The message boxes, and the rest of the interface, show fixed text that no translation catalogue can reach. The Warning, Information and Confirm captions and the Yes/No/OK buttons are hard-wired English. The unsaved-edits question hard-wires its Russian button labels, and tab captions, tray menu entries and several warnings are fixed Russian or English strings. I want a Ukrainian or English catalogue to be able to supply its own wording for all of these. When running in Russian, the boxes must still show the standard English captions and buttons, whatever translations Qt itself has loaded.

Today the ShowBox helper builds each QMessageBox and adds its buttons with QStringLiteral texts: "&Yes", "&No", "OK". Warning, Information and Confirm pass QStringLiteral captions. AskToSave creates its three buttons from UTF-8 Russian literals ("&Сохранить", "&Не сохранять", "Отмена"). The comment says the texts are set explicitly so the captions stay English regardless of Qt's loaded translations. That is exactly why nothing here is translatable: our own catalogues cannot see these strings.

QtMessageBoxes is not a QObject, so it has no tr(). I would rather not make it one just for translation. Q_DECLARE_TR_FUNCTIONS(QtMessageBoxes) in the header, plus including QCoreApplication, gives it a static tr() under its own context. The anonymous-namespace ShowBox is a free function, so there I call QtMessageBoxes::tr explicitly. Inside the member functions a plain tr() works.

The source strings stay as they are: English for the generic boxes and Russian for the save prompt. So Russian, which loads no catalogue for this context, still gets exactly the same captions as now. Using Qt's own QMessageBox::Yes standard buttons is an alternative, but that would pull in Qt's translations, which the comment deliberately avoids. Keeping explicit texts run through our own context keeps that property and lets our catalogues override. I update the comments in both the source and the header to say the captions stay English in Russian and that a catalogue gives its language's.

Around this, other callers need the same treatment. The TForm1 tab captions and tray items go through tr(); the tray table uses QT_TR_NOOP so lupdate sees the literals while tr() is applied at runtime. The exit question, the missing-tray notice, the statistics warnings and the save-dialog title and filter are translated where they are used. Where a message starts with a carriage return for an empty first line, the "\r" is prepended outside tr() so translators don't have to carry it. Month names come from MonthName instead of the raw MonthNames table, and the date-bound error text comes from a helper. Error still takes a caption from the caller, so translating that caption is the caller's job. The Vimo caption in AskToSave stays literal.

A test should pin down a few things. With no catalogue installed, the boxes show "Warning", "Information", "Confirm", "&Yes", "&No", "OK" and the three Russian save buttons unchanged. The Yes/No roles, default button and escape button are unaffected. With a test translator installed for the QtMessageBoxes context, the captions and buttons pick up the translated strings. The tr() contexts must match what lupdate extracts, so the .ts files probably need regenerating.